Two of the main-window benchmarks, the 2000-item refresh and the opening of the window on a month of a given size, each repeat the same block of setup. Each points the program folder and settings file at a temporary directory, fixes the clock to 20 January 2021, answers every message with No, creates a ledger with a month of items and opens it. Each then has to remember to put the clock back by hand at the very end. I want that setup written once and the clock restored reliably however the benchmark leaves, so that new month benchmarks are easy to add and cannot leave a fake clock behind.

Today `BM_Refresh2000Items` and `BM_OpenMainWindowOnMonth` each open with the same nine lines. They create a `QTemporaryDir`, call `base::setProgramFolder` and `base::setSettingsFile` on it, install a clock that always returns 9:00 on 20 January 2021, and install a message responder that answers `No`. Then they call `store::createLedger` on `base::defaultLedgerPath()`, fill it with `writeBenchItems(path, kPassword, 1, n)` and open it with `store::openLedger`. The only difference is the item count: a fixed 2000 in one, `state.range(0)` in the other. Each ends with `base::setClock({})` as its last statement.

That manual reset is the weak spot. It only runs if control reaches the end of the function. Any early return added later, or anything thrown on the way, would leave the fixed clock installed for every benchmark that runs after it in the same process. The duplication is a second cost, because a third month benchmark would mean copying the block again and remembering the reset again.

I'll move the setup into a small struct that builds everything in its constructor and takes the item count as its only argument. It will hold the `QTemporaryDir` and the opened `std::shared_ptr<store::Ledger>` as members, and its destructor will call `base::setClock({})`. I could use a plain helper function that returns the ledger, and the two call sites suggest one. But the temporary directory has to outlive the ledger, and the clock reset has to be tied to scope. An object that owns both handles that, and a function returning only a pointer cannot. Each benchmark then constructs one of these with its count and copies `books` out of it, so the rest of both bodies stays as it is.

Destruction order needs care. `dir` is declared before `books`, so when the struct goes away the ledger pointer is released first and the directory is removed after it, which matches the old order of locals. The destructor body runs before the members are destroyed, so the clock is reset while the ledger is still open, just as the old trailing call ran before the locals went away. Each benchmark's own copy of `books` is declared after the struct, so it is released first. The window is created inside the `if (withWindow)` block or inside the timing loop, so it is gone well before any of this. The program folder, settings file and message responder are not reset now, and they won't be after the change either. The comment on the struct should describe only what it does: a month of items, opened, on that date, with the clock put back on destruction.

Nothing else needs to change unless another benchmark in the file repeats this setup; that is worth a quick check. To test, both captures of the refresh benchmark and both arguments of the open benchmark should still run and report as before. After each one, the clock should be back at its default, which I can confirm by checking that a later benchmark or a quick probe does not see 20 January 2021.